Loading a horizon mask file reads each line with no upper bound on its length. A file with an enormous line, whether corrupt or not a mask at all, can grow memory without limit before any error is reported. Such a line should be rejected early with a clear, line-numbered error, matching the catalog reader.

HorizonMask::load reads lines with getline, which grows the buffer to hold any line, however long. It stops on the first problem, which it reports through at_line with the line number. It already rejects embedded NUL bytes by comparing strlen(buffer) with the returned length. To cap line length, I switch to cli::text_line, the shared reader that the catalog reader also moves to. It takes the same buffer, capacity and stream arguments and returns -1 at end of input. It returns cli::kLineTooLong when a line goes past its limit. I rely on that shared helper rather than writing a bound into this loop, so both readers enforce the same limit.

I check the overflow case right after incrementing line and before the NUL check, because the buffer contents are probably not a whole line then. The message is "a line longer than 65536 bytes", the same wording the catalog uses. I still need to confirm that 65536 really matches the limit in text_line. A test should load a mask with one over-long line and check that the error names that line number. It should also check that a line right at the limit still loads.